Two GUI test files each carry their own copy of a helper that answers the report title block dialog and closes print previews: `DialogAnswer` here, and `AnswerDialogs` in the report test. The two have drifted; only one can cancel the title dialog. I want a single shared answerer both tests use, so a fix to dialog handling lands everywhere at once.

Today this file defines `DialogAnswer` in its anonymous namespace. It runs a 20 ms QTimer and looks at `QApplication::activeModalWidget()`, recording each modal's objectName in `seen`. For `frmReportTitle` it retypes `txtProject` and clicks `cmdTitleOK`, or `cmdTitleCancel` when `accept` is false. For a `QPrintPreviewDialog` it stores the `QPrintPreviewWidget` page count in `previewPages` and rejects the dialog. Any other `QDialog` is rejected. The report test's `AnswerDialogs` has the same logic, minus the accept flag: it always clicks OK. Keeping two copies invites drift, since they already differ in whether they can cancel.

I'll move the fuller version, the one with the accept flag, into a header both tests include, and delete the local class here. The report test calls `AnswerDialogs` with only a project string, so the shared constructor probably needs `accept` to default to true. The existing `DialogAnswer(project, false)` calls here still need to compile and keep their meaning. I'll also check that `previewPages` stays public after the move, because here it sits in a second public block after the private members. Once the class is gone, this file's QTimer and QPrintPreview includes may no longer be needed, which I still need to check. `SmallCase` stays local. The tests should still check that `seen` is exactly `frmReportTitle` on export, that cancel leaves the project unchanged, and that the preview page count is read.